On the goods screen, 新增类别 under a selected node of the category tree trusts the node as the tree read it. If another workstation has since deleted that category, or deleted it and made a new row under the same id (another category name, or an item of another kind such as a department), the new category can end up under a missing or wrong parent. It should instead refuse with "上级类别[电工]不存在,请刷新后再保存!" under the 货品信息 title and store nothing. Adding under an existing node, or under the root, should work as before.

Deleting a goods item has a similar gap. A stock-in row saved elsewhere after the confirmation question, but before the delete runs, should still stop the delete with "当前货品在入库表已经建账,不能删除!".

Today the add-category action in frmGoods probably takes the parent id from the tree node and writes it straight into tb_dictionary. It may check that id somewhere, but not inside the same write that inserts the row. The delete path asks "删除后将不能恢复,确定删除当前货品?" and its stock-in guard probably runs before or around that question, not in the delete's own write. Both leave a window where another workstation changes the data the screen relies on.

An existence check on the id alone is not enough. When 电工 is deleted, the new category itself may take the freed id, so "a row with this id exists" would pass and the row would be stored as its own parent. The id could also be reused by a row someone else inserts, either a goodsType called 电器 or a department called 电工. So the lookup has to match what the user saw. Inside the insert's write I look up the parent by id, utype goodsType and the name the node showed. If nothing matches, I refuse with the shown name in the text. The same idea is going into the location editor, where the match is on the code, and into the dictionary editor. I keep the wording parallel but use "请刷新后再保存" here, because this screen offers a tree to refresh rather than a form to reopen.

Edge cases matter here. When the root is selected, parentId is 0 and no lookup should happen, even if 电工 was deleted meanwhile. A refusal must leave the table byte-for-byte as before and must not add 插座 to cobo_goodsTypeName. A refusal should also come after the name prompt "请输入货品类别名称:", because the parent is only checked inside the write.

For the delete, the guard count against tb_rk_detail moves into the delete's write transaction. A row committed after the question is then seen, and the goods item stays. The message text and the 货品信息 title do not change. The record-gone tests elsewhere now describe guards as counted inside the delete's write after the changed-record comparison. The legacy user group screen is the one exception: it still asks its single guard before its question. I need to keep frmGoods out of that exception.

The tests pin this down. A data-driven test covers five cases: parent deleted, parent made anew as 电器, parent made anew as a department 电工, parent present, and the root with 电工 deleted. For refusals it checks the exact message list, the Exclamation icon, the unchanged group_concat of id, utype, uname and parentId, and that the combo lacks 插座. For successes it checks a positive id, the right parentId and the combo's current text. Each case clicks the node first, then runs the other workstation's SQL, so the tree really reads the old state.

For the delete guard I use WriteBeforeNextWrite, which commits the tb_rk_detail row just before the form's next write. The test asserts the helper was held and that its outcome is empty, meaning the interleaving really happened. Then it checks the two messages and that goodsCount stays 1.